Content negotiation treats Accept-Encoding entries with extra parameters inconsistently. "gzip;level=1" falls back to identity, yet "gzip;level=1;q=0.7" is answered with gzip. A client that tacks an unfamiliar parameter onto a coding should still get that coding, because the parameter tells us nothing against it. Only the weight should decide whether an entry counts. A malformed weight should still drop the entry, and that includes a bare "q" with no value. The tests should state these rules outright.

Negotiate reads each comma-separated entry and passes everything after the first semicolon to entryWeight. An empty result skips the entry. The test table records today's behaviour: "gzip;level=1" resolves to identity, while "gzip;level=1;q=0.7" resolves to gzip. So a parameter other than q is tolerated when a q follows it but is fatal when it stands alone. That makes no sense from the client's side. The weight parsing needs another look. The rule I want is that any parameter not named q is passed over. If no q is present the weight defaults to full. A q that is present but malformed still drops the entry.

The edge cases sit right next to the case being loosened, so I am adding one. "gzip;q=" already drops. "gzip;q", with no equals sign at all, must also drop, because it names the weight and gives none. It must not be read as a parameter to skip. The existing malformed weights ("q=2", "q=0.1234") keep their expectations, and the leading-empty-entries case " , ,gzip ," should be unaffected.

In the large-answer table I am changing the second two-header-line case to send a bare "gzip" after "br;q=0.1". This keeps an unweighted entry in the path that joins several header lines. gzip should still win over the low-weighted br. While touching the file I am rewrapping the long jsonOf loop body and the Vary expectation to fit the formatter's line width. The related static-file and handler sources probably want the same reformatting, but that changes no behaviour. The tests should pin down three things: the lone unknown parameter now yields gzip, the valueless q yields identity, and the weighted form with an unknown parameter keeps yielding gzip.